The glyph benchmarks are compared against a floor: the full plan-draw-place work set beside FreeType alone doing the same drawing. On a shared machine, when repetitions are run, the reported mean and median are inflated by noise from other load. That makes the gap to the floor look wider or narrower than it really is. The report should also give, for both benchmarks, a figure that resists that noise, so the two can be compared fairly.

RenderAndPlace and FreeTypeAlone are both registered at sizes 12 and 24 with millisecond units, and nothing more. When the suite runs with repetitions, Google Benchmark aggregates only its default statistics: mean, median, standard deviation and coefficient of variation. Noise on a shared host is one-sided. Another process or a cache flush can only make a run slower, never faster. Mean and even median therefore drift upward by amounts that differ between runs and between the two benchmarks, and the comparison to the floor gets muddied. The smallest repetition is the best estimate of the true cost, so I want a "min" aggregate next to the defaults.

ComputeStatistics takes a name and a function over the vector of per-repetition times. I'll write a small free function, Least, that returns the minimum via std::min_element, which means including <algorithm>. I'll register it with the same name on both benchmarks so the figures line up. Both sides of the comparison need it: a min on one only would be meaningless.

Edge case: min_element on an empty vector would dereference end(). The library probably only calls statistics when there are repetitions to aggregate, but that's worth a quick check. With a single repetition there is no aggregate anyway.

To verify, I'll run with --benchmark_repetitions set to more than one and check that a _min row appears for each argument of both benchmarks. Its value should be no greater than the corresponding mean and median rows.